The bitmap export and import code handles the BMP header as a bare array of thirteen 32-bit words. It packs the plane count and the bit depth into one word and reads values through a moving pointer whose only guard is a length check up front. The same big-endian helpers are copied into several files, and failure reasons go into the caller's buffer with no length limit. I want the header handled field by field, with reads bounded by the data length and the shared byte-order and reason-copying routines used throughout. The bitmaps written and the checks and messages seen on import must stay exactly as they are today.

Today a texture bitmap is written by putting "BM" out with fwrite and then calling WriteLong for each of thirteen words. The depth word is built as bitsPerPixel shifted left 16 and ORed with 1, which stands for two 16-bit fields that happen to sit side by side. ReadBitmap4 and ReadPaletteBitmap reverse this with ReadLong on a pointer that steps forward. They check `length < 54` first and index h[0] to h[12] by position. This makes the validation hard to follow. The check "h[6] != (bpp << 16) | 1" is really asking whether planes is 1 and the depth matches. It is also unclear which indexes are the pixels per metre that the texture check leaves out (h[9] and h[10]).

I plan to describe the header as one struct of named fields. Reading it goes through the bounded little-endian readers, each of which gets the data length, so one false result covers a file that is too short. Writing it fills a stack buffer with the store helpers and calls fwrite once. Keeping the thirteen-word array and only renaming indexes would be less work. But planes and depth would stay packed, and the code would still depend on the word layout instead of byte offsets. The palette header becomes a constant of the same struct. A field-by-field comparison replaces the loop that compared words.

The behaviour has to stay the same, so I am checking the constants against the old literals. The data offset for textures is the header size plus a 64-byte colour table, which matches the old 118 if the header size is 54, as it probably is. The palette header keeps offset 54, 256 by 16, planes 1, depth 24 and image size 12288. The texture "incorrect" check still tests file size, reserved, data offset, info size, compression, image size and both colour counts. The pixels per metre stay unchecked, and I will say that in a comment because it is easy to mistake for an oversight. The palette comparison still covers every field, so a palette bitmap whose pixels-per-metre values differ is still rejected. The messages and the order in which they come stay unchanged.

In ReadPaletteBitmap, the piece's data offset and colour format are currently read by hand from bytes 0x10 and 0x18. I will read them with the bounded big-endian reader over kPieceLength, using the named PLT0 offsets, which probably equal those numbers. If either read fails, the existing "not understood" box appears. The per-colour 16-bit loads and stores go through GetBE16 and SetBE16. The palette loader elsewhere needs the same treatment, and so do the copies of GetBE16 and GetBE32 in other files.

The local CopyReason uses strcpy. I will make it a thin wrapper over the shared CopyReason, which cuts the text to a given capacity, and pass BITMAP_REASON_SIZE. I still need to check that every caller of ReadBitmap4 passes a buffer at least that large. Otherwise the cut could fall in the wrong place. The length is converted to size_t only after the `length < 2` test, so it is not negative at that point.

Tests should pin down that texture and palette bitmaps come out byte-for-byte identical for a fixed palette. Other cases: a file shorter than the header gives "wrong data size"; a wrong depth or a planes value other than 1 gives the depth message; a texture file with nonzero pixels per metre is still accepted; a palette file with them is refused. A round trip of the palette must also write the same 16-bit colours back in big-endian order for both RGB565 and RGB5A3.